The POSIX conversion tests carry more than they need. One test checks the start of the string returned when converting a folder, although the summary log line it also checks already says how the run went. Another reads file modes through raw `stat` calls and bit masks, which is longer and harder to read than the standard library. I want these tests trimmed to what they actually pin down, with the same coverage.

In the nearly-full-stick test, I check that the first 13 characters of `ConvertFolder`'s result are "ID3 EDITED - ". I then also check that the last log line reads "EDIT ID3's: 20 files found, 20 converted, 0 already converted, 0 failed". The log line is stricter and says everything the prefix says. So I call `ConvertFolder` only for its effect and keep the log assertion as the single check. The point of the test is that every song still gets converted when little room is left, and that stays pinned.

In the links-and-special-files test, `modeOf` fills a `struct stat` with `::stat`, ignores the return value, and masks `st_mode` with 07777. `std::filesystem::status(path).permissions()` gives the same permission bits. It also follows symlinks, as `stat` does, so the result for `lib/x.mp3` and each `out/` song should not change. The comparisons then become `std::filesystem::perms(0600)` and `std::filesystem::perms(mode)` for each entry in `songs`. The table's `mode` is an integer, so it needs that explicit conversion.

Setuid, setgid and sticky bits fall inside the `perms` mask too, so nothing is lost against 07777. The symlink targets and the exact out-folder bytes are still checked, and `::mount` is still used for the remount. Whether `<sys/stat.h>` is still needed here needs a look. The other test files are being trimmed the same way, with redundant helpers and duplicated assertions folded away.